When several files are imported in one run and the single batch holding all their notes cannot be begun or committed (for example, the database cannot grow), the error names one file, the last one written. That blames a file that did nothing wrong. The message should instead say the failure concerns all the files, and how many there are. An import of a single file should still name that file.

Today WriteAll sets name_ to each note's source file while it writes. Finish then calls DbCommitBatch, and if that fails it reports through failure_.SetStatus with that leftover name_. The same happens when DbBeginBatch fails, where name_ is the first note's file. In both cases the batch covers notes from every file in names_, so naming one file is misleading. I'll route both batch-level failures through one helper. When names_ has exactly one entry, it reports as before, with that file and line 0. Otherwise it reports with no file and a message built from the given text plus " of the N files", for example "cannot store the notes of the 2 files". I'm not inventing a special marker in place of the file name. Instead, DxlFailure::SetStatus will treat an empty file as "no file prefix": it clears the message and prepends "file[:line]: " only when the file is non-empty. Its header comment needs to say this as well.

Per-note write failures still name their file, because those really are one file's fault. A test should import two files that together overflow a size-limited process. It should expect "cannot store the notes of the 2 files: The database cannot grow" with neither file named. The same limit with one file should still produce "file: cannot store the notes: …", and no database file should be left behind.